The check that decides whether a Mac contact and its Google partner differ compares the full local and Google lists, but the conversion leaves some values out when it writes: blank e-mail addresses, phone numbers and web addresses, and a phonetic name whose name part is empty. A pair can therefore look different after every sync even though writing again changes nothing, so the contact keeps being rewritten. The check should judge each field by what a conversion would actually write, so that such pairs count as equal and real differences are still found.

Today contactsDifferWithAppleContact and its helpers for postal addresses, IM addresses and social profiles take the raw lists: apple->emailAddresses(), phoneNumbers(), urlAddresses(), dates(), postalAddresses(), instantMessageAddresses() and socialProfiles(), against google->emailAddresses(), phoneNumbers(), websiteLinks(), events(), IMAddresses() and userDefinedFields(). Each comparison first checks the counts. The writer in updateGoogleContact skips blank e-mails and phone numbers that are effectively empty, and web addresses the same way. So a local contact with one real address and one blank one has two entries, while Google ends up with one. The counts never match, the pair is reported as different, and it is written again on every run. Phonetic names have the same issue: the writer only sets a yomi when the phonetic value is not empty and the name part exists, but the check compares the phonetic strings directly.

The cause is that two places each decide independently what gets written. I could add matching blank-skips inside every comparison loop, but then the writer and the checker would again hold separate copies of the rules, and they would drift apart the next time one side changes. I will put the "what gets written" rules in one set of functions in their own file, returning the written Apple and Google lists, the written birthday and the written phonetic name. The writer and the checker will both call them, and updateGoogleContact will switch to the same helpers. Because these helpers return vectors, local becomes a value instead of a reference.

For phonetic names I compare getWrittenPhoneticName(part, phonetic) on the local side with the same function applied to nameText and nameYomi of the Google element. Both sides are reduced the same way, so a phonetic name without its part counts as nothing on either side. getValidPostalAddressesWithGoogleContact now also keeps an address that has only a valid country code. The local written list probably keeps such an address too, and I need to check that getWrittenApplePostalAddresses agrees, or a count mismatch will appear.

The birthday helper googleBirthdayComponents is removed from this file in favour of a shared getDayWithGoogleBirthday. Its rule must survive the move: the Google date is noon UTC, so the day has to be taken in a UTC calendar, because in a zone twelve or more hours ahead that noon already falls on the next day. Event days follow the same pattern: the inline when/startTime/dateComponents chain becomes getDayWithGoogleEvent, and it has to give the same day, including when there is no when or no start time. The local birthday goes through getWrittenAppleBirthday, which is the same value the writer passes to googleDayDate.

Beyond these helpers, the header has to declare the written-value functions. The IM, social-profile and event paths need Google-side filtering too, since a Google entry the reverse conversion would not write should not count either. That filtering lives in the same file, and I still need to look at the Google-to-local conversion to confirm it applies the same rules.

Tests should cover the following cases. A contact with a blank e-mail, a whitespace-only phone number or an empty web address, paired with a Google entry holding only the real values, should not differ. A phonetic given name with no given name should not differ from a Google name without a yomi. An address holding only a country code on both sides should match. A birthday must keep its day when the test runs in a zone twelve or more hours ahead of UTC. And a real change, such as an extra non-blank phone number, must still report ContactDifferencePhone.